Coordinate labels such as "P(cosa,sina)" and the Q labels can be cut off where their place falls near the left or right edge of the coordinate plane. Each label should appear whole inside the canvas, moving sideways only as far as needed. The tests pin exact label x positions, which this makes unreliable, so they need to be relaxed.

Today `finishP`, `finishQ` and `Timer2_Timer` set `Picture1.CurrentX` straight from the geometry: 1.5·cos for P, 1.8·cos (less 0.5 when turning forward) for Q, and a fixed 1.5 for the 0° tick. Near 0° or 180° that can push a text past an edge. I will route every coordinate print through one place that clamps x between the scale's left edge plus a 3-pixel margin and the right edge minus that margin and the text's width. That needs `ScaleLeft`, `ScaleWidth`, `PixelWidth` and `TextWidth` on the picture box, using the same font `Print` uses. I will also extend the 0°-every-tick case to formula 1 (180°+α with α = −180) and take Q's text from a single helper.

Because the final x now depends on font metrics and canvas size, the tests in this file must stop asserting an exact x. The parameterised Q test should drop its x1 check and keep the text and y1 checks. The 180−α tick test should compare only op, text and y1, not a whole `DrawCall` with x set to 1.5. A separate test should probably confirm that a printed label lies within the canvas bounds, and that formula 1 at −180 prints on every tick.